The C++ sources do not follow one layout. Single-line ifs and fors put their body on the same line as the condition. Some calls and conditions run past the line width. Short function bodies are crammed onto one line, and trailing comments in struct and member lists are aligned in places and not in others. This makes diffs noisy and the code harder to scan. I want the timeline encoder, the movie-clip code, the headers and the tests brought to a single formatter-driven style. Nothing about behaviour or output should change.

In the timeline code, guard clauses like "if (!item->placed_) continue;" sit on one line. So do loop bodies such as collecting all clip events into a mask, and the run of flag-setting ifs in EncodeFrame's Place case. Timeline::addAction is a one-liner, and the items_.push_back in Timeline::add runs long. The same pattern shows up in the movie-clip file, the PNG/zlib test helpers and the movie tests. Nothing here is a bug. The problem is that a formatter with a column limit and a rule against single-line bodies would rewrite all of it, so every later edit in these files drags unrelated reflow along.

The cleanest fix is to let the formatter settle the whole lot in one purely mechanical pass rather than hand-editing the few spots I happen to touch. The rules the code implies are these. Any controlled statement of an if or for goes on its own indented line, even when it fits. Function bodies are never kept on one line. Long expressions wrap at the column limit. Trailing comments on consecutive lines get aligned. Fixing only the lines I'm editing would leave the inconsistency in place and keep producing churn, so I'm reformatting whole files.

Where a line carries a trailing comment, the comment stays attached to its statement. Two examples are "if (id == 0) break; // never defined..." and the keyPress zero byte write. The long ternary in openFrameHasContent wraps after the first branch with the colon aligned under the question mark, and the logic is unchanged.

In the FrameOp struct, comment alignment now follows the longest member, the clipActions vector. The last member's comment can't fit that column, so it falls back to the usual two spaces. That looks odd but it is what the tool produces, and I'd rather accept it than fight the formatter. The live_ comment in the Timeline header moves to line up with the occupied_ comment below it.

I must be careful that no token changes, only whitespace and line breaks. Brace-less bodies split across lines keep their meaning because each controlled statement is still a single statement. The only braces introduced come from expanding one-line function bodies. The one for-loop without braces in closeFrame that filters live_ still controls just its if statement.

No new test is needed, since behaviour is identical. The existing suite should pass unchanged. That includes the checks that removals come before placements in a frame's tag order, and the checks on the bytes of the dependency-ordered definitions. Those byte-level expectations are the real guard that the encoder output did not move. The test file itself is being reformatted too, and its wrapped EXPECT_EQ vectors must keep the same elements in the same order. It would probably be worth checking in or enabling the formatter configuration so the style holds from here on. Whether that file already exists still needs a look.